The core's per-store state, such as the tree, loader, registry, search, history, value totals and paster, is reached through several scattered accessors on the core. Today that includes `tree()` directly and `editing().paster()`. Callers and tests should reach all of it through one session grouping, so the open store's state has a single home that is easier to reason about and replace.

Right now this option-board window test reaches the tree with `window.core().tree()` and the paster through `window.core().editing().paster()`. Other callers do the same with direct accessors for the loader, registry, search, history and store. Some also go through `subsystems().values()`. The state tied to one open store is spread across the core's surface. I want every piece of it reached through `session()`, so the core exposes a single object holding the open store's state.

In this file the work is mechanical. `page()` should go through `session().tree()`, and the missing-options-file test should call `session().paster().readTreeLines` with the same arguments. The rest of the changes are in other places: `PageOptionCommands`, the money-account tests, the value-totals window test, the links tests and `Txp1Test`. Each should switch to the session path in the same way. Behaviour must stay identical, so the existing tests are the check. They must still select the same first child of the top node, and the pasted file line must still insert as one undo step. I still need to confirm that no old accessor is left in use anywhere.